The network screen's C key reads a server address from standard input, so players in a window have no way to paste an address they copied. The window should be able to read and write the system clipboard, and a test on a real window under the virtual display should prove that text copied there reads back.

Today the window has no clipboard access. The network screen's C key reads an address from the console, and that is what forces the fixture to redirect std::cin. An in-window field that takes typed characters and Control+V needs the clipboard through the window. I am giving Window a getter and a setter. An attached window goes through glfwGetClipboardString and glfwSetClipboardString. For a clipboard that holds no text, I silence the error callback around the read and clear the error, so an empty clipboard reads as "" without a console line. A detached window, one with no handle, keeps a string of its own. That way the keyboard tests and screen fixtures work headless, the same way the detached window simply stays out of full screen.

This file's tests run on a real window under the suite's virtual display, so I add a ShownWindow case. Setting an address string has to read back unchanged through the real X clipboard. Then setting an empty string has to read back empty, which pins down an empty text but not the no-text path. I also update the header comment to say the file now covers the clipboard too.